On a first start, or when the shipped copy of a data file is absent, the player's data file is set up correctly, yet a "file missing" message still comes back as an error. The game then treats the start as failed. Only real failures should be reported.

In FollowShippedDataFile, files.ReadAll fills error and sets missing when a file is absent. For the player's file, missing means first start: the code goes on to write the shipped copy and the player's file. For the made-from file, missing just leaves madeFrom empty. Neither path clears error, so a function that succeeds can return true with a stale message in error. The caller in main currently passes error straight to rara3::Main. A stale message there probably shows up as a startup failure.

I clear error at both points where a missing file is accepted. That keeps true paired with an empty error. I also want main to take SetUpPlayerFolder's error only when the call returns false, so no later leftover text can leak through. Tests should cover a first start with no player file and a start with no made-from file. Each should return true with an empty error. A real read failure, where missing stays false, should still return false and keep its message.